With a fast market feed, every depth update, status change, LULD update and trade goes to each window's page as its own JavaScript call, one per event, whether or not the page has finished the previous one. A busy page falls behind. It then works through a growing backlog of stale states it will overwrite anyway, and answers to page requests wait behind that backlog. Pages should get what is waiting in order but in fewer calls. Superseded events of kinds the page replaces should be dropped, and the page should never be flooded faster than it can keep up.

Right now `ShellApp::deliver` loops over the open windows that show their own page. For each event it builds an a{sv} GVariant and calls `call_in_page` with `kDispatchCall`. `settle` does the same for an answer with `kSettleCall`, and sends `ok` as a double because WebKit passes no booleans. Each call goes straight to `webkit_web_view_call_async_javascript_function` with no completion callback. Nothing batches the calls, nothing throttles them, and nothing drops an event that a later one makes pointless. Under load the page's queue just grows.

I want `ShellApp` to stop building page calls and only hand items to the window through `queue_event` and `queue_answer`. The window keeps an outbox. An idle source sends everything queued in the current main-loop turn as one JSON array in a single call. It doesn't schedule another send until the page's call completes, which is tracked by `batch_in_page_`. The per-event limits come from `context_.pending_event_limits` and are passed into each `ShellWindow`. Depth, depth status and LULD keep only the newest pending item. Trades keep `kTimeAndSalesRows + 1`, so the row before the visible ones still sets the first row's direction. Counting restarts after any waiting item of an unlimited kind, so ordering relative to answers and other events holds.

Edge cases. `settle` no longer checks `shows_own_page`; it just needs the window to exist. The own-page check probably has to move to send time inside the window, and I still need to confirm that. A batch that completes after the window is destroyed must not touch it. A shared guard pointer that the destructor nulls handles that, and the destructor also removes any pending idle source. Tests should pin down the outbox trimming: keep-N per name, the reset at unlimited items, order preserved, and answers never dropped. They should also pin down that nothing is sent while a batch is still in the page.